The control API's request handling has three gaps. A JSON body may nest arrays and objects to any depth, and the whole tree is built before anything looks at it. A body with an escaped lone UTF-16 surrogate is refused as unparsable, though it is otherwise readable. And requests are answered whatever `Host` they name and whether or not a browser sent them with an `Origin`. Deeply nested bodies should get a clear 400, lone surrogates should read as U+FFFD, and requests not addressed to 127.0.0.1 or localhost at the API's own port, or that carry an `Origin`, should get a 403.

Today `decode_json_body` checks the content type and then calls `nlohmann::json::parse(body)` directly. No callback is passed, so the full value tree is built before any check runs. Any `nlohmann::json::exception` becomes a 400 built from `json_reader_message`. The `JsonBody` it returns holds only the value and an optional refusal. The file also keeps its own `ascii_lower` string helper and folds case by hand inside `compare_folded`, and it has no check on the request's `Host` or `Origin` at all.

For depth I want the refusal to happen while the body is being read, not after the tree exists, so checking nesting on the finished value is too late. The parser's callback fires on each `object_start` and `array_start` and is given the number of containers around the new one. If I throw a private `TooDeep` from there once that count reaches `kMaxJsonBodyDepth` (32, declared in the header), parsing stops before any deeper value is built. Going by that count, 32 levels still read and a container opening at the 33rd is refused. I catch `TooDeep` separately and answer 400 with a message that names the limit, so the client learns why. It does not derive from the library's exception type, so it cannot be mistaken for a syntax error.

For surrogates, the parser rejects an escaped lone surrogate. I run the body through `replace_lone_surrogate_escapes` from `base/utf8.h` first and parse whichever text results. There is a catch: route readers also receive the raw body text (the old `decode_post_request` passed `request.body` to `read`). If I only repaired what the parser sees, a reader would disagree with the value it was handed. So `JsonBody` gains `repaired_text`, set only when a repair happened, and every return now spells out all three fields. Callers that hand the raw body on still need a look so that they pass the repaired text when there is one.

While I am in this file, the ASCII folding helpers belong in `base/utf8.h`. I call `ascii_lowercase` for the content-type essence and the per-character `ascii_lower` in `compare_folded`, and I drop the local copies. Behaviour should stay byte-for-byte the same, but I should confirm that the shared helpers fold only A–Z.

The new `check_request_host` takes the headers and the port. It insists on exactly one `Host` field, and a missing or repeated one is refused. The field must end with `:` plus the port, and what comes before must be `127.0.0.1` or, ignoring ASCII case, `localhost`. So a bare `localhost` with no port is refused, and so is an IPv6 literal. Any `Origin` header at all is refused next, since the helpers never send one. Both refusals are 403, which needs `kForbidden`, and they use the two fixed messages. The header says this check runs before everything else. The server's dispatch still needs wiring so that it runs ahead of body decoding and ahead of the token check, which now moves out of the routes and into the server's own step.

Tests should pin down the following. Nesting 32 deep parses, nesting 33 deep gets a 400 with the depth message, and the same depth spread across sibling containers still parses. A lone `\uD800` escape reads as U+FFFD, `repaired_text` is set when a repair happens, and it stays empty for clean bodies. For hosts: `localhost:port` in any case and `127.0.0.1:port` pass, while a wrong port, a missing port, another name, and two `Host` fields each get a 403. Any `Origin` header also gets a 403, even when the host is correct.